The meter simulator always waits for the host's 'y' before sending each logger block. That makes it impossible to reproduce a meter that sends its memory faster than the download reads it. A command-line switch, `--unpaced`, is wanted. With it, the first acknowledgement of the dump brings every further block at once. This lets the download's handling of a flooded serial port be exercised by hand and from tests.

Today the simulator's main builds the command line from options for model, readings, Fahrenheit, rel, battery, fault, link, logger and logger seed. It then optionally loads generated logger sets and starts the meter. Nothing on the command line reaches the logger fault settings. The simulated meter already has a `LoggerFaults` struct that now carries an `unpaced` flag. With that flag set, the first 'y' sends every remaining block up to the end of the physical memory. Unit tests can set the flag directly. A test that launches the `kavex-sim` process, and a person running it by hand, cannot.

I add a plain boolean `--unpaced` option with help text describing the behaviour, and register it alongside the others. After the logger sets are applied and before `meter.start()`, I build a default `LoggerFaults`, set only `unpaced`, and hand it to `setLoggerFaults`. Because of this ordering, the setting is in place before any host can talk to the meter. Leaving every other fault at its default avoids surprises. The process test should start the simulator with `--logger`, `--logger-seed` and `--unpaced`, then send "Py" and expect at least three blocks' worth of bytes back. Under normal pacing it would receive only the next block.